The code names a log's owning station in two ways: "owner" in some places and "titolare" in others, such as per_titolare_ and ultimo_titolare. The goal is one term, titolare, used everywhere, so readers don't wonder whether the two words mean different things. Tests should follow too.

The map road test walks the generator's schedule. For each QSO it binds the pair (q.a, q.b) both ways. It skips entries whose first station's log isn't filed, collects the partner's locator and square, and counts QSOs under the first station's call. That first station is bound as `owner`, but the store already speaks of titolari: per_titolare_, del_titolare, ultimo_titolare. The library and pool rows and TabellaScambi are moving from n_owner and owner() to n_titolare and titolare(), so the test should use the same word.

This is a rename only. The binding becomes `titolare`, and its two uses, the filed.contains check and the call index into qso_di, change with it. The logic, the partner handling and the assertions stay as they are. The stats road test and the statistics-run test get the same renaming in their bindings, lambdas and comments. No new test is needed. The existing ones must still pass unchanged in meaning, which shows nothing but names moved.